Today the validation results dialog says nothing about who has signed a run. A reviewer opening a stored run cannot tell whether it was reviewed or approved, by whom, or when. They also cannot see whether the record changed after signing. The dialog should list the run's signatures, one per line, below the tabs. It should grow to fit them and look unchanged when there are none.

Right now the constructor lays out everything in dialog units with a fixed size. The Close button sits at 221 and the report buttons sit at 187, and nothing below the tabs can show extra text. The signatures live in their own store, read by run date and time, so the dialog cannot know about them. The manager that opens the dialog has to read them, turn each into a text line, and hand the lines in after construction. I add a setter rather than another constructor argument, so the many existing construction sites, tests included, stay as they are.

The setter returns early on an empty list, so unsigned runs keep the current layout. Otherwise it places a label named "signatures" at y 216 with a "Signatures:" heading. It shifts Close down by the label height plus 4 and grows the fixed size by the same amount. To do that I keep a pointer to Close. A second call only updates the text and does not move anything again. A test should check several things. A plain run has no label. A signed run shows the heading plus each line in order. The label lies between the tabs and Close. Close stays inside the dialog, and the dialog gets taller. The label's size hint fits its height.